Users who can read but not write the player's settings key under HKEY_LOCAL_MACHINE get a poor Preferences dialog. They should still see their stored options, such as thumbnail width, and pressing OK should show an error naming the key, not fail silently.

The Preferences dialog probably opens the player key with write access up front and uses that one handle for both loading and saving. For a user with read-only access that open fails, so the edits likely fall back to defaults, and OK either drops the values without a word or half-writes them. I want loading to need only read access. Saving would then open the key for writing on its own, and if that open or any write fails, it shows one error through the message service with kv::MsgDlgType::Error. The text should include the path "SOFTWARE\Kestrova\Player" so an administrator knows what to fix.

I would rather fail before writing anything than write field by field and report partway. That way a failed save leaves nothing half-written. The test stores ThumbWidth as "120" and makes the key read-only with RegSetKeyAccess. It checks that edWidth shows "120", that changing edHeight and clicking OK gives exactly one message of Error type that names the key, and that ThumbHeight stays unset.